When the panel starts, the window stays empty until the web process has started and the page has painted its first frame, so the closed strip appears late. The window should show the closed strip immediately. It must be in exactly the place, size and corner shape the page will use: at home, under a notch, placed away with an offset, docked left or right, or anchored to the bottom. Then there is no visible jump when the page takes over.

Right now the panel's only contribution to drawing is clearing to transparent before the view paints. Whatever is on screen comes from the page, so during web-process startup nothing shows. The page's layout for the closed strip lives in web/src/layout.ts, and the native side has no copy of it. I will add a pure function in Placing that takes a PanelGeometry and returns the strip's rect in stage coordinates plus four corner radii (top-left, top-right, bottom-right, bottom-left), mirroring the page's pill, placed and wing sizes. I will add a comment asking that the two stay in step. Keeping it as a plain function, not inline in the GTK draw handler, lets me unit-test it without a window. Asking the page for its geometry isn't possible, since the page isn't running yet.

The details to match: a notch strip is the notch width plus a wing on each side, rounded, with a height of at least 24. An away strip uses the placed pill height and is inset from its edge. A centred strip adds dx only when it is finite, and x is clamped to the stage. Corners square off against whichever edge the strip touches, with a smaller radius for a home notch. GtkPanel then draws this shape in black until 0.1 seconds after the page first reports its shape, and defers creating the view until after that first frame. The header gets the declaration. The test should pin the rect and radii for home, notch, a placed strip whose dx needs clamping, left, right and bottom.